Power by first crossings still hands the integrator full 2K-dimensional (or K+1 / rule-3 sized) rectangles in which the statistics after the first crossing are marked free with a negative limit type. The integrator has to carry those free coordinates. That spends effort on dimensions that contribute nothing and may add lattice-rule noise. The free statistics should instead be integrated out exactly, so each first-crossing rectangle is evaluated in its true, usually lower, dimension. The integrator, and any alternative rectangle evaluator, should also be able to tell which stacked EP1/EP2 statistic each remaining coordinate is.

Today the rectangle callback takes m, limits, infin and a packed correlation. In power_by_first_crossings, first_crossing fills infin so that statistics after the crossing analysis are free (negative), and the whole vector goes to rect. MVNDF then treats those as infinite-limit coordinates. The answer is right, but the integration dimension stays at 2K for rules 1 and 2, K+1 for rule 4 and the stacked size for rule 3, however early the crossing is.

A free coordinate of a multivariate normal can be dropped exactly. The marginal law of the other coordinates is standard normal with the same pairwise correlations. So I can delete every index with inf < 0, keep the limits and types of the rest, and pull out the sub-block of the packed lower-triangular correlation. Packed index i(i-1)/2 + j with j < i maps to a(a-1)/2 + b in the reduced order. Keeping the surviving indices in ascending order makes j < i hold automatically for b < a.

I could do this reduction inside mvn_rectangles. But then any other RectangleProbability, such as a test stub or another integrator, would still see free coordinates. It is better to reduce before calling rect. Once coordinates are dropped, the position in the array no longer says which statistic it is, so the callback needs that identity. I'll bundle the arguments into a Rectangle struct that carries a stat array. Each entry names the statistic in the EP1 1..K, EP2 1..K stacking. A helper, stacking(K, ep2_from, ep2_count), builds it. Rule 4 uses the EP1 block plus EP2 at analysis K only. Rule 3 uses EP2 from k1 to K. Rules 1 and 2 use the full 0..2K-1. The reducer is a small class with scratch vectors, so repeated calls in the k1/k2 loops do not allocate each time.

power_by_patterns never has free coordinates, so it keeps full rectangles. It still has to build Rectangle values with the right stat arrays for each rule, including the per-k1 stacking in rule 3. mvn_rectangles changes to unpack the struct and call MVNDF as before. The header comment in the other file needs updating to describe the exact integration-out and the new Rectangle type.

Edge cases: if every coordinate is free, n is 0. The correlation buffer is then sized 0 and rect receives m = 0, so I need to check what MVNDF returns at dimension zero; it should be probability 1. In practice a first crossing always fixes at least one statistic. n = 1 gives an empty correlation, which should be fine. The n*(n-1)/2 size is in int arithmetic, which is harmless at these sizes. Since the reducer keeps types 0 and 1, it relies on free meaning strictly negative, which matches the existing convention.

For tests, power by first crossings should agree with power by patterns, the exact reference, within integration error for all four rules and a few K. A stub RectangleProbability can record m and stat. It should check that first-crossing rectangles never hold negative infin, that their dimensions shrink as expected, and that stat labels line up with the stacking. For example, rule 4's last coordinate is 2K-1, EP2 at the final analysis. A direct check of the reducer on a small matrix with a free middle coordinate would pin down the packed-index remapping.